Two problems with saved results. First, when a student's folder name holds bytes that are not valid UTF-8, its result.json stores the path with U+FFFD in their place. On a resumed run the saved result can then never be matched to its folder again. Second, a saved result should also record the driver's GL_VERSION with the grade settings, so it is clear which driver version graded it.

Today the JSON writer puts `r.path` into "path" as text. The JSON library probably replaces any byte that is not UTF-8 with U+FFFD, so what gets read back is not the folder's real name. `ResultWriter::readComplete` copies `result.path` into the summary, and a folder like that never compares equal, so its result is effectively lost. I don't want to change "path" itself, because the report and other readers expect readable text there. Instead I'll add a "path_bytes" member holding an encoding of the raw bytes from a `PathBytes` helper. When reading, I decode it into a new `pathBytes` field and fall back to `path` when the member is missing or won't decode. Older result files then still load, and `readComplete` should prefer `pathBytes` when it is set.

The grade settings get a `glVersion` field, written and read as "gl_version" next to "renderer". It is filled from the second line of the reference check's renderer file and joined into `GradeSettings::key()`, so a driver upgrade makes old results go stale. The reference worker still needs checking to confirm it actually writes that second line. Tests should pin three things. A folder name with a non-UTF-8 byte must resume from its own saved result. A result file without "path_bytes" must still read. And "gl_version" must appear in both the settings and the grade key.